The admin daemon answers every request on one path, so one slow or abusive client can hold up everyone else. A status question about another domain's change waits on that peer inside the same worker that handles changes; if the peer hangs, so does that worker. Large group change logs are also built there. The refusal budget is kept per address, so on a busy application host one requester's stream of refused changes silences the logging of every other requester's refusals. Questions should not wait behind changes. Each requester should get a fair share of refusal logging while the address as a whole stays bounded.

Today `Answer` parses the request and sends anything that is not a change to `AnswerQuery`. For a status question about a number this journal does not hold, `AnswerQuery` calls `AskPeer`, which does a blocking `ExchangeWith` to the peer and holds the worker until the peer answers or the exchange fails. The group change log is built in full by `RecordRun` over `m_journal.GroupLog` and returned as one string. Refusal logging goes through `WriteBudget::Take`, which keeps one token bucket per client address. That means everyone behind one address shares a single budget of `kRefusalsPerSecond` and `kRefusalBurst`.

I want requests sorted before anyone answers them. A static `DeskFor` parses the request and returns one of three desks: questions (status and log entry), the change log, or changes. Anything too long, anything that does not parse to complete or may-continue, and every real change goes to the change desk. That keeps refusals of bad input, and their logging, where they are today. `Answer` then only handles the change desk. If a question reaches it anyway, it refuses it as an unknown request rather than answer it on the writer's side. While `AnswerChange` runs it bumps `m_changesInFlight`, which is probably atomic given the header, so others can see how busy the writers are.

The question side becomes `AnswerQuestion`, which reads through a `JournalReader` passed in instead of `m_journal`. That lets readers work beside the writer. I considered keeping the peer exchange inside it with a timeout, but any blocking there still ties up a reader. Instead, when the number is unknown and `PeerFor` names a peer, it returns an empty string and sets `forward`. The caller then asks the peer however it likes, without blocking, and passes the answer to `PeerReply`. `PeerReply` returns the answer only if it is non-empty and parses as a reply; otherwise it returns the same peer-unreachable refusal as before. An unknown log-entry number still gets the unknown-log-entry refusal and is never forwarded, as today. `RecordRun` goes away here because the change-log desk will stream the records somewhere else. That code, and the socket reading that now uses `Judge`, still need matching work.

For the budgets, `WithinBudget` takes the requester and group, and `Take` returns a ready-made `due` line when earlier writes went unrecorded. The requester's bucket gets the old rates. The address as a whole gets `kRequestersPerAddress` times as much, so inventing many names still cannot flood the log. A token mismatch has no trustworthy name, so `RecordRefusal` passes an empty requester and the forgery counts against the address alone. `LogWithin` does the same for anonymous refusals. The `WriteBudget` class and its pruning move out of this file into its own header with the other client limits. `FlushBudgets(all)` writes the due lines of both `m_refusals` and `m_forgeries`, so a skipped count is not lost when a client simply stops.

Other edge cases: the old `GroupLog` path returned an empty string when reading failed, so the client would report a failure instead of an empty log. The new change-log desk must keep that behaviour. The include for connection handling no longer belongs in this file.

Tests should check several things. A peer that never answers must not delay status questions from other clients. A huge change log must not hold up changes. Clients that never read and silent connections from many addresses must leave others served. On one address, one requester over budget must not stop another requester's refusals from being journalled, and the address must still be capped. Forgeries must count against the address alone. Finally, the log must name what was left unwritten.